The dataset comparison tests each repeat the same setup by hand. Each one zeroes a `diff_options`, sets `contents_equal`, `detect_nans` and sometimes `report_mode`, captures stdout and stderr through gtest internals, opens fixture files from `ZARN_FIXTURE_DIR`, and builds its own temporary directory. The large-dataset strip test does all of this itself: `mkdtemp` under /dev/shm or /tmp, then manual `remove` and `rmdir` calls. These copies drift apart and hide what each test is actually checking. The wanted outcome is shared test helpers for this setup, so each test states only what is specific to it.

The large-dataset test builds its temporary folder in `big_pair`. It tries `mkdtemp` on a /dev/shm template first and falls back to /tmp. It stores the two file paths and, in the destructor, removes both files and calls `rmdir`. A failed setup shows up as an empty `dir`, which the test checks with `ASSERT_FALSE(p.dir.empty())`. `compare_big` starts from `diff_options o{}`, sets contents_equal, detect_nans and report_mode, and wraps `diff_dataset` in `CaptureStdout`/`GetCapturedStdout`. The subset, count and attribute-corpus tests contain the same sequence almost word for word.

I want to replace these copies with a shared test-support header used by all of them. It would provide a temp-directory object that handles the memory-backed preference and its own cleanup, `default_options` with a flag for report mode, `capture` taking a lambda and returning its result along with stdout and stderr, `open_fixture`, and `occurrences`. I pick a lambda-based capture over a begin/end pair so that the capture always stops, even on an early return. `big_pair` then shrinks to three member initialisers. Member order matters here: `dir` is declared first, so it exists before `a` and `b` call `dir.file(...)`, and it is destroyed after the path strings.

There are a few edge cases. The setup-failure check becomes `ASSERT_TRUE(p.dir.valid())`, and the helper has to report failure the same way when neither location can be created. Cleanup has to remove the files even when a write failed partway. Also, `diff_options o{}` value-initialises the struct while the other tests use `memset`. `default_options` should zero everything the same way in both cases so that every test keeps the same starting state.

The other test files need the same include swap, since `h5_handle.hpp` is probably pulled in through the new header now. Whether that holds still needs a check. The behaviour under test stays the same: ten strips of 41 rows with a last strip of 31, and a count and printed positions that match the brute-force pass. Those existing assertions are what confirm the refactor.